The Word export can only produce a document for a single parameter's report. A new whole-heart window needs the same export for all measured parameters together, written as one document and opened with the desktop's application. The window must also be able to use its own opener in tests.

Today the header declares two ExportToWord overloads, both taking a TReportData. The implementation's WriteTemplate calls BuildWordPackage on that data directly. The default opener is a lambda around QDesktopServices::openUrl, buried inside the two-argument overload. So there is no way to write a case document, and no named opener another window can start from. The whole-heart window stores an opener, defaults it to the desktop, and lets SetOpener replace it.

I pass WriteTemplate a builder function of package kind, page size and error. I move the write-and-open flow into a private ExportPackage, and keep ExportToWord as a thin wrapper. ExportCaseToWord builds through BuildCaseWordPackage, using CaseReportDataFrom(Report). I expose OpenWithDesktop and let the old overload use it. This way the error messages, template cleanup and open-failure handling are shared, not copied. The header now needs present/case.h for TCaseReport. Tests should check that a case export calls the injected opener with the written file, and reports failure when the opener returns false.